A stream made of songs joined into one file can switch sample rate or channels partway through. Today that makes decoding stop, although mpg123 -w plays it through. A stream whose last frame is cut off, or that has junk after its last frame, also fails at the end, even though all the real audio came out. Both cases should behave like mpg123 -w. The whole stream should come out in the format of its first frame, into one output and one wave file. Undecodable data after good audio should end the stream normally. A failing read must still be reported as an error.

In `Source::Start` I take the rate and channels from the first frame into `facts_`, but libmpg123 is still free to change its output format later. When it does, `Decode` gets `MPG123_NEW_FORMAT`. The branch for that case starts from the view that a change of rate or channels halfway cannot go into the same output, and it probably ends playback. Separately, any code other than OK or DONE from `mpg123_decode_frame` becomes `Step::Failed`. So a damaged final frame or trailing garbage turns a fully played stream into an error.

For the format change, I could reopen the output device or start a second wave file at each switch. But the library promises one output and one wave file per stream, and that would touch every consumer. Instead I restrict libmpg123 right after reading the first frame's format. I call `mpg123_format_none` and then allow only that rate, mono or stereo to match the channels, and signed 16-bit. Later frames in another format are then resampled and mixed by libmpg123 itself. Any `MPG123_NEW_FORMAT` that still arrives can only be the format I allowed, and the comment in that branch needs updating to say so.

For the failures, I add a helper, `AfterFailure`, that turns a decode error into `Step::End` only when two things hold. First, something decoded before; I work that out before clearing `atStart_`, as `!atStart_ || position_ > 0`. Second, `mpg123_errcode` is not a reader error, out-of-memory, missing reader or bad handle. A stream that is garbage from its first decode, or whose read fails, still reports a failure. The header comments get the same wording.

Tests should cover these cases:
- two concatenated files with different rates or channel counts decode to the end at the first file's format;
- a truncated last frame ends cleanly;
- trailing junk ends cleanly;
- a callback read error mid-stream still fails;
- undecodable data from the very start still fails.